If the host closes the bankruptcy document while the "process case" dialog is still open, the procedure that showed the dialog keeps running once the modal show returns. It reads the customer record back from the dialog, runs events, and redraws and rebinds the filings grid on a document that is already being torn down. The add/edit, case-ARs and officer-search dialogs are being made to behave on close, and this one should match them. It should close as its Cancel would, keep nothing that only it staged, and let the procedure leave quietly.

Today DoDialogProcessCase creates the dialog with a raw new into mFrmProcess. That member is probably a QPointer, judging by the .data() calls. The code connects SentMessage, loads the dialog, hands it the cloned recordset and calls mInteraction->ShowModal. After the show it copies CustomerRecord() back into udtCustomer if mFrmProcess is still set, runs doEvents, repositions and refreshes the grid, and drops cached rows. It then unloads the dialog and deletes it through mFrmProcess.data(). The cleanup after the trap repeats the unload and the delete. So the member is both the observer and, in effect, the owner. Nothing tells the procedure that the document was closed while it waited in the show.

The document is gaining a closeDialogs step in BeforeUnload and CloseDocument. That step sets mBlnClosed and calls reject() on mFrmProcess, and a showModal wrapper counts nested shows and returns false once the document is closed. I want the process dialog to follow the pattern the add/edit dialog already uses. A local std::unique_ptr owns the dialog and mFrmProcess only observes it, so exactly one place deletes it. I will show the dialog through showModal and return from the trapped lambda as soon as it reports a close. An early return skips copying CustomerRecord() into udtCustomer, which is what keeps anything the dialog staged out of the persisted state. It also skips doEvents and the grid work. I could instead test mBlnClosed at several points after the show, but one exit right after the show is simpler and cannot miss a step. Owning the dialog locally also means nothing else deletes it mid-show, so the old "if (mFrmProcess)" guards after the show become unnecessary.

On the early-return path, the cleanup after the trap must unload the dialog if it still exists and then reset it. That replaces the separate delete of mFrmProcess.data(), which no longer owns anything. The normal path unloads and resets inside the lambda, so the cleanup finds dialog empty and does nothing. Closing the clone stays as it was. The same conversion has to happen in DoDialogCaseARs, and DoOfficerSearch and the add/edit dialog have to switch to showModal. The document also needs the dialog headers included for closeDialogs.

A test should have the host close the document while the process dialog is open. It should check that the dialog is gone afterwards and that the kept state has no customer data that only the dialog staged. It should also check that a drawn receipt number is handed back, and that the document is deleted only after DoDialogProcessCase has returned.